The checker can print diagnostics as gcc lines, a pretty form, JSON or raw text, but code-scanning services want SARIF 2.1.0. Today their users must convert our JSON themselves. Please add a SARIF choice to `--format` that writes one log to standard error. Each result should carry the rule code, level, location and related notes, and file paths should be correct URI references.

At present DiagnosticPrinter handles Json by printing nothing per file in PrintFile and writing the whole document in Finish. Gcc, pretty and raw print as each file is read, and the summary line follows unless quiet is set. SARIF is one document too, so it should act like Json: skip PrintFile and emit everything in Finish. I want it in its own file, with a SarifLog builder and a UriReference helper in a Sarif.h header, rather than grown inside the printer, because building a SARIF log is a separate job. SARIF also names the tool's version, so the printer gets a SetVersion setter that main feeds SCRREAD_VERSION, with an empty default. The format parser, DiagFormat enum, help text and `--format` error hint all have to learn "sarif".

The test should run a project whose main.scr hits parent-module-not-found and check several things: exit status 1, and the driver's first rule id. It should also check the result's ruleId and its "error" level. Then the region's startColumn (3, which means columns are 1-based), the two related locations, and that the second one points at main.scr relative to the workdir. Because URIs must be escaped, the test calls UriReference directly on "a b/泵%.scr" with a space, a non-ASCII character and a literal percent. It expects "a%20b/%E6%B3%B5%25.scr", with the slash left as it is.